The command-group table in the simulator packs several registration functions onto each line and aligns them in columns. That is hard to read and makes every addition or reordering produce a noisy change. List one group per line so the order is obvious and edits stay small.

Right now kCommandGroups is an inline constexpr array of function pointers taking Simulator&. It lists nine registration functions, from addDeviceCommands through addPictureCommands, spread across two lines with padded spacing. Any new entry or reordering reflows both lines and shifts the padding, so a diff hides which group actually changed. It is also hard to see the order at a glance, and the order matters because the simulator probably registers commands in this sequence.

I'll put each entry on its own line and keep the trailing comma. With the comma in place, a formatter like clang-format probably keeps the list vertical rather than packing it back into columns. Other options are reformatting by hand without the comma, or adding a formatter-off comment around the block. Both are more fragile than the comma. The element set and order must stay exactly the same, so behavior is unchanged. The only check needed is that the project still builds and the simulator registers the same commands in the same order.